The quick search now answers its "is this name already on the note list?" checks from a faster lookup while a search runs. We have no test that runs several searches in a row that extend the list, with the list edited between them the way the card and recipe commands edit it (entries removed and moved up, an entry renamed). Such a test should catch the case where a later search still treats a removed name as listed, or misses a name added by the search before. We need that coverage on the full-size drug database, checked against a reference that walks the list.

The quick-search tests compare `suchen()` with a reference, `erwartet()`. The reference reads every record, puts it through `satzVergleich`, and lists and stores the hits as the quick search does. It never looks at `LISTE_ERGAENZEN`, so it only matches a search that starts a new list. When the list is extended, a record whose index name is already listed has to be passed over. Without that, the reference cannot judge searches that append to a list. I add an early `continue` when `LISTE_ERGAENZEN == 1` and `MERKLISTE_NAME_PRUF(db) == 1`. `erwartet()` runs outside any search run, so `MERKLISTE_NAME_PRUF` walks the list entry by entry there. That makes it a reference that does not depend on the sets.

The part at risk is the new behaviour of the list tests inside a run. There they answer from sets of trimmed names. The sets are built at the run's first test and grow with each `MERKLISTE_ANHAENGEN`. They are rebuilt when the count or the last name no longer matches. Commands outside a run edit the columns directly. The card's remove shifts entries up, and a name can be renamed in the middle of the list. If a stale set survived into the next run, a removed name would still count as listed and its record would be skipped. That error would show only across consecutive runs on a large list. The state-level randomized test covers the mechanism. I also want the same thing checked end to end through the quick search.

The 2999-record database is built inline in `FullSizeDatabaseGivesTheSameResultsAsTheFullTest`. I move it into a fixture method and keep the vocabulary as a member, because the existing test still takes its terms from it. Copying a forty-line builder into a second test would be worse. The seed and contents stay as they are, so the existing test keeps its expectations.

The new test turns on page 2 and the Causa fields and uses a small helper. The helper saves the state, sets the terms, takes the reference, restores the state, sets the terms again and compares with `suchen()`. The restore is needed because the reference itself appends to the list. The test first runs a fresh search for "anis" and asserts that more than 1500 names were listed, so there is room for the edits. It then removes the first 500 entries and shifts the rest up, as the card does. It lowers the count and renames the entry now at 200 (formerly 700) to "Anderer Name". After that it repeats "anis" with extension on.

That second run pins down the exact outcome. The name from the old entry 1 and the renamed-away name from the old entry 700 must each appear exactly once in the new list. The list size must be the original count plus one: the 500 removed names and the renamed one come back, and "Anderer Name" matches no record. The test finishes with another extending search, "zimt" and "öl", and then a new list for "anis" and "tee", each compared with the reference.

Counting names needs `std::count_if`, so the file includes `<algorithm>`. Names are compared after `trimBlanks`, because the stored list entries are padded to field width. One edge case still needs a look: the removal also changes the count, so this test alone probably does not prove that a middle rename is seen between runs. The state-level test covers renames of middle entries between runs.